In the course demo attract scene, the best-score reveal works row by row over a score area of 64 tiles. A digit's tile block can be larger than that area, for example 2 by 40 tiles starting at the digit's tile 304. In that case the reveal should act on the area's 64 tiles at most. It must leave the rest of the block's tiles as the normal block load writes them, and it must not write character RAM beyond its own buffer. A regression test should hold this bound.

attract_course_demo_run reveals the best score row by row using masks tied to W_PAGE_TIMER against SYNTH_COURSE_DEMO_THRESHOLDS. Its working buffer covers the score area's 64 tiles. The digit blocks come from BLOCK_TABLE, and their width and height are read as big-endian words at offsets 4 and 8 of each 16-byte entry. Nothing promises a block fits the area, so a digit block of 2 by 40 tiles from tile 304 runs past 304 + 64. The worry is a reveal that loops over the block's full size: it would mask or copy past its buffer, into CGRAM it does not own.

I want the reveal to clamp to the 64 tiles. Beyond that point the block should look exactly as cgram_load_tile_block leaves it. That is better than refusing oversized blocks or trimming the load itself, because the ordinary load stays the reference for tiles the reveal does not cover. The reveal code probably needs a min of the block's tile count and 64 where it walks tiles.

For the test I set W_BEST_RECORDS to 6 so there is one digit at tile 304, and check that the phase is 13. I enlarge that digit's table entry, which comes after the 26 letters. I set the timer to threshold 0 plus 67 so we are at row 0, where every mask is 0, then run the scene. Next I snapshot CGRAM from tile 368 to 384 and compare it with a plain cgram_load_tile_block of the same block. I also check that this load differs from what lay there before, so the comparison actually means something.